Projects can now show two portrait photos side by side on one screen. The screen list gives no hint of this. Someone scrolling the list cannot tell that two consecutive portraits will be joined, and a phone photo stored on its side that displays as a portrait should count as a portrait for this. The list should mark both members of each pair, including for assistive technology. The marks should update as soon as the project's pairing option is switched off. Switching it off should also mark the project as modified. A window-level test should pin all this down.

The list view already listens to the controller's change signal. It now reworks its pairs on a deferred single-shot timer, so it runs after the list has rebuilt its items. Each item carries the accessible description "Shown beside" followed by the other item's label. Unpaired items are cleared to a null variant. Pairing is computed from the grouping helper, fed each screen's description and the project's pair option. A phone JPEG with orientation 6 should therefore be judged by how it shows, not by how it is stored. What is missing is a test at the window level that proves this end to end.

I build the project in code instead of driving dialogs. The first screen is a real portrait photo loaded from the matplotlib sample image. The second is a 300x400 quadrant picture written with EXIF orientation 6. The third is a 400x300 landscape. Pairing is on, the target resolution is 640x480, and the template background is blurred. I save the project and reopen it with LitProjet, which covers the load path as well. Of the two portraits, the first is a plain portrait and the second one is a portrait only because of its orientation. If orientation were ignored, the second would count as landscape and no pair would form. The third screen checks that a landscape stays alone.

The list's assertions wait until all thumbnails are made. Descriptions arrive through a queued timer, so I wait on the first item's text with QTRY_COMPARE rather than a plain check. The labels "001" and "002" probably come from LibelleItem numbering. That label format still needs a look before I trust the exact strings. I also take a screen capture for the visual record.

Then I turn the option off through the controller's FixePairePortraits(0). I wait for the first item's description to become null, which proves the pairs follow a change of the option and not only a change of the screens. Last, I check that the document reports itself modified, since changing a project setting must be saveable. The test needs the capture helper and the document header included. Whether FixePairePortraits emits the change signal and sets the modified flag is the behaviour this pins down.